The chained conditional that picks a node kind in the section tree builder is spread across three lines, and it does not match the line wrapping used elsewhere in the tree code. Bring it into line with the project's formatting so it reads consistently and formatter runs produce no diffs.

In BuildParts, the lambda passed to ForEachGroupOfValidText chooses a kind for each part. It picks kNodeOverlayMember when overlay is nonzero, otherwise kNodeSubList when the part has sections, otherwise kNodeSection. That ternary chain is currently broken over three aligned lines. It fits within the line limit the formatter appears to use, so I'm collapsing it onto one line. The tree control source gets the same treatment: the InsertItem signature is rewrapped, and the VisibleRowCount loop header is joined. This is purely cosmetic and is probably driven by a formatter configuration.

I'm not restructuring the choice, for example into an if chain. The expression stays the same, and the order of the checks and what it produces are unchanged. Only the whitespace moves. No test needs to change. At most, a formatting check should confirm the file is stable under the formatter.